The screenshot tool's mid-run picture is not reproducible. Today it speeds the run up and waits for the simulated clock to reach 90 minutes, so the captured state depends on how fast the machine is and when the pause lands. The blinking text caret also changes between shots. I want every run on every machine to produce an identical "run_mid_run" image, and text fields to look the same each time.

At present main grabs the RunWindow, sets its run loop to the fastest pace in kPaces, starts the run in a dispatch, and then uses QTest::qWaitFor with a 60-second limit until ElapsedSec reaches 5400. After that it pauses in a separate dispatch. The timer keeps firing between the wait returning and the pause taking effect, so the elapsed time and the displayed state end up past 90 minutes by some amount that depends on the machine. On a slow machine the wait can also time out. The caret blinks on its own timer too, so the same field can be drawn with or without it.

My plan is to drop the pacing and the wait, and do it all inside one dispatch. I start the run, call loopTick() directly while LoopTimer is enabled and ElapsedSec is below 5400, then pauseResume() and showDisplayNow(), so the display shows exactly that state before the save. Checking LoopTimer.enabled stops the loop if the run ends on its own before 90 minutes. If that happens, the existing message "the run did not reach 90 minutes" still prints, now from a plain check. setCursorFlashTime(0) makes the caret steady. Afterwards I should check that the image is byte-identical across two runs.